Today any output file the application writes can land on the open project store, its journal or its lock file. That happens when the path names one of them directly or leads to one through a link. The file writes covered are card dumps, screenshots taken with the grab option, USB exports and the saved window layout. The result is that a project's data can be silently overwritten. Such writes should be refused, with a message that names the path and the store it belongs to. A dump of several files should be refused as a whole, not left half written. Screenshots should also keep the format their file name asks for.

Right now WriteUserFile checks only one thing before it writes through a QSaveFile. It refuses a target that exists and is not a regular file, so a pipe or a device never gets renamed into a plain file. It never asks whether the path is the project store or one of that store's companion files. WritePictureFile always encodes to PNG in memory and then hands the bytes to WriteUserFile. So a dump file or a screenshot path that resolves to the store replaces the store wholesale. The rename-over-it pattern makes this worse, because the old content is reliably gone.

I want to pull the pre-write check out into its own function, CheckOutputFile. It will ask FindStoreFile from the store code which part of a store, if any, the path matches. It will report IsStore, IsStoreJournal or IsStoreLock with the store's name as the reason, and after that it will do the existing non-regular check. Keeping this check separate from the write lets callers who write many files validate every name before they write the first one. DumpCard needs exactly that, and so does the grab path in main, which should refuse before any window opens. I could have put the store test only inside WriteUserFile, but that would leave a dump partly written when one page turns out to collide. WriteUserFile and WritePictureFile both call the check. The picture writer calls it before encoding, so no work is wasted on a file that will be refused. The repeated call inside WriteUserFile is cheap and also covers the gap between checking and writing.

WritePictureFile also gains a format parameter that defaults to "PNG". The screenshot used to be saved with QPixmap::save and its suffix-guessing. Now it goes through our writer and still needs to honour the file name's format. The encode-failure message names the format in upper case. DescribeFileProblem needs the three new kinds, each with a path and the store name. The UiText keys files.isStore, files.isStoreJournal and files.isStoreLock probably still have to be added to the text tables in every language. The header's FileProblem enum gets the three entries.

Tests should cover a few cases. Writing to the store path, to its journal and to its lock must each give the matching kind, with the store named in the reason and the file left untouched. The same must hold through a symlink and through a hard link, since FindStoreFile compares by device and inode. A non-regular target is still refused. A dump where one page name links to the store writes nothing at all. WritePictureFile with a non-PNG format produces that format.